The chart build summary printed on stderr reports how many slopes were found, but it says nothing about slopes that were computed and then set aside because they do not rise. Users cannot tell whether data was dropped. The summary should also report how many were left out.

Right now `run_chart_build_cli` prints one line after a build or rebuild. It gives the outcome word ("built", "interrupted" or "aborted"), `r.processed`, `r.last_chain`, `r.slopes` and `r.missing`. A count of the slopes set aside for not rising probably has to come from the build result as a `falling` field. The build code, probably the slope logic, must fill it, and I still need to check that the struct has the field and that the build increments it. I am putting the number in parentheses right after the slope count instead of on a new line or as a separate field later in the message. That way the message stays a single line that people can read and scripts can match. The remaining output, the Refused early return and the exit codes all stay as they are.

The format string gets one more %d, and the argument list must stay in the same order: slopes, falling, missing. To keep the line readable I break the fprintf call across lines. A test should run a build whose input includes a non-rising case and check the exact stderr text. In particular it should confirm that "(N more not rising)" holds the falling count and that the ENSDF-missing count does not move into that slot.